Opening the profile file can hang or exhaust memory when its name points at a pipe, a device like /dev/zero, or a huge file. Saving also fails in folders where new files cannot be created, even when the file itself is writable. Loading should refuse such files and fall back to defaults. Saving should still succeed in those folders without ever leaving a half-written profile.

Today the constructor checks whether the file exists through QFile and then reads it. It does not check what kind of file it is. Opening a FIFO blocks the program's start for ever. Reading /dev/zero never ends. I will open the file without blocking and use fstat to accept only a regular file up to a fixed size limit. The read loop is capped at that limit even if the file grows while it is being read. Anything else is reported as Unreadable. A dangling link gives ENOENT, so it counts as Missing, which means defaults and a new file.

Saving probably goes through QSaveFile, which needs a temporary file beside the target. In a read-only folder that fails. QSaveFile's direct-write fallback would truncate first, so a full disk would lose the old text. Instead, when the normal save fails, I rewrite the existing file in place. Before the first old byte is overwritten, I claim the extra room with posix_fallocate, so a size limit fails while the old content is still whole. Tests should pin four things. A pipe, a link to /dev/zero, and an oversized file load as Unreadable. A dangling link loads as Missing. In a 0555 folder, a write past the limit fails and leaves the file unchanged, while a normal write succeeds. No stray files remain afterwards.